When the store's synchronisation fails in a way the person is told about, such as a local save, a server refusal, or a change that never reached the queue program, a client waiting on the queue cannot see it. The wait just keeps going. Such failures should be readable from the store, so that waiting commands can stop and report them instead of hanging or looking successful.

The store header holds the private property tags: identity keys, the outgoing queue's no-send-account placeholder, and the upload state. Nothing there lets a caller ask a store which synchronisation failures are still standing. The sync engine now tracks failures it has shown through the host. The client side has to get at them through plain IMsgStore::GetProps, so I'm adding two computed, never-stored tags in the free 0x65xx range. The first is a multi-valued wide string of the standing failure texts, oldest first, and it is missing when none stand. The second is a long count of reports since logon. A failure that is repeated counts again, which keeps the most recently reported one at the end of the list.

The store's GetProps should fill both only when they are asked for by tag. It also has to stop returning MAPI_W_ERRORS_RETURNED when no value is actually a PT_ERROR. Tests should check three things: the failures tag comes back as an error when nothing stands, the list is in order, and a wait throws with the failures' text.